Several places (pasting with the document's line ends, sorting lines, word and line counts, indentation guessing, the outline and printing) each scan for CR, LF and CR LF line ends in their own way. The copies can drift apart. They should all split text into lines the same way, with no change in results.

WithLineEndsOfMode walks the text one character at a time. It copies every character that is not CR or LF. Each line end becomes the mode's terminator, and the LF of a CR LF is skipped. The other scanners repeat the same rule in slightly different forms. I am moving them all onto the shared line walker in base/line_ends.h. Here I copy each line's content and write the terminator after every line except the last. That gives the same output as long as the walker also visits the empty line after a final line end. I think the false argument requests that, but I still need to confirm it in the header.

A test should cover these cases: empty text gives an empty result; "a\n" still ends with the terminator; a lone CR counts as one line end; CR LF counts as one line end; LF CR counts as two; text with no line end stays unchanged. The test should run under all three modes, SC_EOL_CRLF, SC_EOL_CR and LF, and the other callers need matching checks.